A co-simulation host often passes the REF its whole RAM size, which can be far beyond 4 GiB. The REF should accept such a size and map only the part of RAM that lies below 2^32. A copy into that part must work and be visible to the hart. A copy above it must be reported as not all RAM. A RAM size that is not a whole number of 4096-byte pages should stop initialisation with a clear message naming the size. A memcpy toward the DUT is not supported and should be refused outright rather than quietly doing something.

The REF test suite checks re-initialisation and calls made outside the machine. It does not cover RAM sizes larger than a 32-bit address space, odd sizes, or the COSIM_TO_DUT direction of cosim_memcpy. Hosts that forward their real RAM size, such as 0x7ff80000000, probably get a failure or an oversized mapping today. I want the REF to clamp RAM to what is reachable below 2^32. I want it to reject sizes that are not a multiple of 4096 at cosim_init, because a partial page cannot be mapped cleanly. I want it to treat a copy toward the DUT as a fatal misuse, because the REF only receives memory.

I am extending the existing InitAgainAndCallsOutsideTheMachine test rather than starting a new fixture, so it reuses the re-init path. It sets the huge size and calls cosim_init. Then it sets the size back to 0x100000, probably so the next initialisation starts from a normal size again. Under captured stderr it copies a word to 0xfffff000, the last page below 2^32, and expects no complaint about that range. It copies the same word to 0x100000000 and expects the exact "[0x100000000, 0x100000008) is not all RAM" text. To prove the low copy really landed, it loads the word with an ld at RAM, with a1 pointing at 0xfffff000, and checks that a0 holds it.

The two new failure cases are death tests. Each one does its set_ramsize and cosim_init, and the COSIM_TO_DUT case also its memcpy, inside the forked child, so the parent's REF state stays untouched. The page check matches the message "cosim_init: the RAM size 0x100001 is not a multiple of 4096 bytes". For COSIM_TO_DUT I only require that the process dies, with an empty pattern, so the test does not pin down the wording of that error.